Scanning a large ROM collection on slow storage, such as a network share or a spinning disk, is held up because each file waits for its bytes before the next one is touched. The current read-ahead hints and cache probing do not solve this. On Windows they even read the bytes twice. Files should be read concurrently while results still come out in walk order, and the platform layer should lose the probing it no longer needs.

Right now the platform header offers three things for hiding I/O latency. `readAhead` opens a path without blocking and, on POSIX, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for regular files; on Windows, which takes no such request, it opens the file with `CreateFileW` and reads the bytes into scratch with `ReadFile`. `readFileAt` takes an optional `CacheState* look`: on POSIX the first read uses `preadv2` with `RWF_NOWAIT` and records Cached, NotCached or Unknown, and on Windows it always reports Unknown. That signal is weak, since file systems that reject the flag give Unknown and Windows never knows. Above this, `readLooking` and `FirstRead` time that first read. I am replacing all of it with reader threads fed in walk order through a ring of steps. The walk decides to start them by timing a sample of files against a threshold, not by asking the cache, so `CacheState`, the `look` parameter, `readAhead`, `FirstRead` and `readLooking` all go. So does the `sys/uio.h` include, which only `preadv2` needed, and callers of `readRom` drop their last argument.

`readFileAt` keeps its plain contract: it loops on `pread` until the buffer is full or the file ends, and returns false with errno set on failure. Its comments lose the look wording. `openFileLimit` needs more thought. Its Windows comment said the helpers read through system handles, hence `SIZE_MAX`. The readers now open through the runtime's descriptors, which the walk also draws on, so it must return that runtime limit, 2048. Its header doc should speak of the readers' opens instead of the look-ahead's. Tests should check that `readFileAt` fills the buffer, reports a short count at end of file and fails with errno. They should also check that the Windows limit is finite, and that a scan with readers running reports files in the same order as a plain walk.